While a backup or restore run is in progress, the progress window ignores Escape and refuses to close, and nothing stops a run early. A termination signal or the end of the desktop session also gives the run no clean stop. The user should be able to stop a run from the window, and a signal or session end should stop it cleanly and then quit.

Today main builds the QApplication, installs the Qt message boxes and shows frmMain, with nothing hooked to process signals or to the session manager. A SIGTERM or a logout therefore ends the program without letting the run finish its closing steps. ProgressWindow is getting a way to stop its run, plus a static stopEveryRunAndQuit that asks every live progress window to stop, flags it to quit once finishRun is done, and quits at once if no run is going. What main needs is to call that from both sources: a platform::StopSignals object kept alive for the length of main, and the commitDataRequest signal of the application. Neither path asks the user, because there is nobody to answer.

I reuse the stop the user already gets instead of quitting straight away, so a run's closing steps still happen. A check worth making is that StopSignals runs its callback on the GUI thread and not inside the raw signal handler, since the callback walks QApplication::allWidgets. Tests should cover both cases, the quit right away when no run is going and the quit deferred until finishRun when one is.